The desktop program can only start its main window, so a single dialog such as conversion cannot be opened, checked or screenshotted on its own. Users want to start the program straight into a named dialog, optionally with its main action already carried out, for testing and documentation.

Today DesktopOptions holds the manual and analyse flags, the screenshot path, an optional window size and the file list, so Run always builds the main window and, at most, grabs it. To reach a dialog directly, the options need a dialog name and a flag that says whether its main action runs first. I add these as plain fields beside the others, with the empty string meaning "no dialog", the same way screenshot already works. The header comment listing the command line also needs updating.

The parser has to fill both fields and reject an empty --dialog value. The usage text has to describe them. Run should branch to a dialog path before the window is shown, and unknown names should list the known dialogs. The files keep their role as the dialog's input. Tests should pin down parsing: --dialog without a value gives an error, --dialog-action alone sets the flag, and both combine with --screenshot.